The glow bands that can paint over a copy of what lies beneath them do not react well when that content changes. When a widget below appears, leaves, moves or is restacked, the bands should re-decide whether painting over a copy is still worth it and refresh that copy, so no stale picture shows through. The page's frame-rate check should also count frames the same way everywhere, so the decision to switch modes is consistent.

Today `somarLuz` takes an optional `baixo` pointer and, when it is given, adds the light onto those pixels with a saturating add in both the SSE2 path and the scalar tail. `comporFaixa` passes `nullptr`. Once each band keeps its own `fatia` holding the few lines of the sum headed for the window, I expect no caller to need that "add onto below" step, though I still have to check the remaining call sites. So I drop the parameter and let both paths just store the scaled colour. The shared `fatia_` member goes away in favour of the per-band slice.

Frame counting is duplicated. `quadroDaPagina` trims old entries only while more than one remains, but `avaliarCopia` has its own loop that can empty the list. I move the trimming into `quadrosNoUltimoSegundo`, which drops every entry older than 1000 ms and returns the count. Both places then compare the same number against `1000 / intervaloMs`. For changes underneath, `mudouEmbaixo` re-runs `avaliarCopia` only when the timer is active or we are already painting over a copy, then always calls `sujarCopia`. The widget-tracking code still has to call it.

Tests should check three things. After a quiet second the count is zero. A moved or restacked widget below triggers re-evaluation and a dirty copy. The light values are unchanged for lengths that are not a multiple of four.